The test engine's class still exposes much of its internal run state publicly: the run's progress flags and counters, the gauge records with their count, and the settings handed over by the view. The engine tests that used to set these now drive the engine by commands. Tests can still write gauge records and the gauge count directly, which creates states that opening a file never would. I want this state private, with a read-only view of a test's gauge records and a way to give a test its gauges the way opening a file does. The public state tests still need stays.

Right now the class has a public block described as run state that tests still set or read. It holds the run's progress: m_bRunning, m_bOnTarget, m_nStep, m_dPrevFanCommand, m_dGain, m_bPredictCommand, m_dCruiseTarget, m_nZeroFlowCount, the auto-zero request and the battery and channel flags. It also holds the gauge records m_ChannelConfig with m_nFileGauges, and the view's hand-over (m_Settings, m_nCurrentDirection, m_bOffLine). The comment says the hand-over is "still set by the engine tests being rewritten". Those tests now step the engine through commands and read its snapshot, so nothing outside should need the progress fields or the hand-over. I'll move them below private, grouped by what they are: the run's progress, the gauges the test's data records, and what the view hands over through TakeViewHandOver.

The gauge records are harder, because tests really do use them. The GaugeSection tests, the view-run test and the manual-method test assign m_nFileGauges, and some fill m_ChannelConfig entries by hand. That lets a test claim three file gauges while giving only two records, and no real path produces that. The real path is ReadTestDataSection setting m_nFileGauges from ReadGaugeSection. So I'll add a small inline ReadFileGauges(file, t) that does exactly that assignment, and have ReadTestDataSection call it. Tests then get their gauges by reading a short gauge-section text, the same way opening a file does. Reading goes through FileGaugeCount() and a const GaugeRecord(slot). I'm not adding a mutable accessor or a count setter, because either would bring back the fabricated states. GaugeRecord doesn't check bounds, so callers must keep slot below kDeviceCount, as indexing the array requires today.

Some edge cases need care. The view-run test currently forgets the last test's records by clearing slot 0 and zeroing the count. Reading an empty text should replace both. The count becomes zero because there is no section. I believe ReadGaugeSection also clears the records first, since the truncated-file test expects the model to be empty after a cut. I still need to confirm that before relying on it. The empty-serial test changes meaning a little. The third gauge has a serial but no model, so reading stops there and the file count is 2. The test keeps "three gauges found" by setting the still-public m_nGauges to 3. That field, along with m_nCruiseMode, m_dFanCommand, the zone zero, reading and average count, m_dLiveFlow, m_nChannelsInUse and m_nGaugeChannels, stays public because tests still fake them.

Every other place that touches the moved members has to change. That includes the test files above, and probably others the compiler will flag once the fields are private. Test files that build gauge sections need the CFileTextIndex header. I'll check whether any non-test code outside the class touches the progress fields or the hand-over directly. If some does, it needs its own accessor or has to go through commands.

The tests should pin down a few things. The count comes from what was read, not from what was asserted: 2 in the empty-serial case and 1 for the single KM410 text. A section read as the test's own and written again comes out the same. Changing to the manual method drops the file gauges to zero. After a truncated file, slot 0's model is empty.